The table-driven usage test for the command-line tools does not yet check tessorix-snapshot or the new tessorix-host options. As things stand, a bad --page value, a missing --out, an out-of-range --cycles, or --click-menu used outside editor could change exit code or message unnoticed. Help and bad-argument output for these should be pinned like the other tools.

PrintTheirUsageForHelpAndOnBadArguments runs each tool with a set of arguments and checks the exit code and one expected line of output. Help exits with 0 and usage errors exit with 2. The gallery and flubber-snapshot tools are already covered that way, but the snapshot tool and the host's editor options have no rows. I want to add rows to the same cases array and not write a separate test, because the loop already does the launching and matching.

For tessorix-snapshot, I check that --help exits 0 and mentions the PNG written. I check that "--page middle" exits 2 with "--page takes home or advanced", and that leaving out --out exits 2 with "--out is required". For the host, "--cycles 0" has to hit the lower bound and print "whole number from 1 to 1000". "--click-menu" given to render must be rejected as editor-only. I use throwaway paths such as x.vst3 because these cases should fail on argument parsing alone. Both TESSORIX_SNAPSHOT_TOOL and TESSORIX_HOST_TOOL probably need to be defined in the test build.